When the companion vector library is missing, the pre-process filter gets a peak of 0 for every block. Process then reports a maxLevel of 0, the ring playback path falls back to its minimum level, and the level meter and anything else that reads the input peak go flat. Without the companion, the filter should measure the block's peak itself and return the same value the library would give, including treating -32768 as 32767. Level reporting and metering should then behave the same with or without the library.

Today both Process and PlayFromRing take their level from vectors_.MaxAbs. When the wrapper is inert, that call returns 0 and gives no sign that it did nothing. So Process stores 0 in run_.maxLevel for every block, and PlayFromRing reports only kRingMinimumLevel. A silent block and a library that failed to load look the same, so the caller cannot fall back to anything. The header comment does not yet list the float conversions or the peak measurement as the component's own work when the companion is absent.

I am changing the wrapper's MaxAbs so it returns a bool and writes the peak through a pointer: false with a zero peak means inert. A single private helper, Peak, on the filter uses that flag. If the library answers, its value is used. If not, the helper loops over the int16 samples and widens each one to int32 before taking std::abs, so -32768 does not overflow. It then clamps the result to a new kFullScale of 32767, which matches the documented 0..32767 range. Both call sites go through this helper so they cannot drift apart. I am deliberately not treating a zero result as "library missing": a truly silent block also gives 0, so only the explicit flag can tell the two cases apart.

The wrapper's MaxAbs implementation and any other callers need to move to the new signature; those still need checking. A test should run with the companion disabled and confirm that Process returns the block's true peak. It should cover a block containing -32768, which must give 32767, and an all-zero block, which must give 0. It should also confirm that ring playback returns the larger of the peak and kRingMinimumLevel.